Finding similar files is slow on large lists. Both the command-line "similar" command and the window's similar-files search copy every line's title and artist into a separate list, and they work out each path's file category one line at a time. The comparison then trims and lower-cases each of those copies again. On lists of thousands of files this costs time and memory before any grouping starts. The search should run much faster on big lists and give exactly the same groups in the same order, including for titles and artists with accented or other non-ASCII letters.

Right now `similarLines` takes a `QVector<SimilarLine>` that each caller fills first. The command-line `similar` calls `searchFieldsOf` for every row, and `SearchCommands::similarFiles` calls `fieldsOfRow` for every row. Both also call `fileCategory(path, patterns)` for each path. `similarLines` then builds a `SimilarKey` of `trimBlanks(...).toLower()` strings for each line, looks it up in a `QHash`, and appends the index to a `QVector<QVector<int>>` of groups. The grouping is linear. What costs is the allocation around it: two extracted strings per line, then a trimmed and lowered copy of each, one small vector per group, and a full category lookup for each path even though a list has only a handful of extensions.

I want one entry point that reads the `MediaList` directly, so the callers no longer build the intermediate vector. The key's title and artist become views into the line's own text. They are trimmed of blanks by adjusting the view, and for pure ASCII they are lowered character by character while hashing and comparing, so no copy is made. A field with any character at or above 0x80 falls back to `QString::toLower()` once. I keep that fallback on purpose. Unicode lowering can change the length: U+0130 lowers to "i" plus a combining dot. The old code compared `toLower()` results, so the new comparison must match that exactly, not a per-character mapping. The key object holding the lowered copy needs a copy constructor that points its view back at its own string, not at the source's.

Categories get cached per extension. The cache key is the text after the last "." when that dot comes after the last "/". Otherwise the key is one of two fixed tokens, chosen by whether the file name is blank. Neither token can collide with a real extension, because an extension taken this way cannot contain a slash. This relies on `fileCategory` depending only on the extension of the trimmed file name. I believe that holds, but I still need to check `fileCategory` and the shape of the `Media_File_Filter` patterns before relying on it.

For compact lists the title and artist come out of `texts[0]`, split on the list separator. The title is the part before the first separator and the artist is the part between the first and second. Otherwise they come from `texts[0]` and `texts[1]`. This has to match what `searchFieldsOf` and `fieldsOfRow` return, and that still needs a look. My `trimmedBlanks` strips only spaces, and I should confirm `trimBlanks` does the same. I replace the `QHash` with a small open-addressing table of group hashes (FNV-1a). Each candidate is compared against its group's first line, and each group's lines are chained through `next` and `tail` arrays. Result order stays the same: each group is listed once, at its first line, and `progress` is still called before each line.

The callers shrink. The command-line `similar` just iterates `similarLinesIn(lines)`. The window passes its capped `n` and builds the panel text with `fieldsOfRow` only when the pump is due. `similarLines` over plain `SimilarLine` stays for tests and any other users, running the same grouping.

The tests should pin down that non-ASCII case variants group together, for example "Été"/"ÉTÉ" with "Zoé"/"ZOÉ ". The randomized every-pair comparison should include "\u0130le" against "i\u0307le" so that the length-changing lowering is checked against brute force.